Several test files each carry their own private helper for copying a demo course folder into a scratch directory, and the copies have drifted: some create directories as they are met, others create them only for files' parents. The duplication should go, with every test using one shared copy routine from the common test environment header.

This test file defines a file-local CopyTree that creates the target, then walks the source with QDirIterator over files and directories, making each directory and copying each file. Two other test files carry their own CopyTree that iterates only files and makes each file's parent path. The behaviours differ: the files-only variant never creates empty subdirectories. I'll keep the version from this file, since it also reproduces empty folders and creates the target even for an empty source, so callers that relied on the other variant only gain.

I'll move it into the testenv namespace of the shared header as an inline function, which also needs QDirIterator included there. Then I'll delete all three local definitions and qualify the calls as testenv::CopyTree. Qualifying is needed because the header is probably included everywhere, and a stray local definition would otherwise clash or be ambiguous. No new test is needed: the existing suites that copy the demo course into a fresh directory and run against it already exercise the helper.